Each picture in the game data is checked against its own size cap. Nothing limits what all the pictures of a group take together once they are decoded. A pack whose menu pictures are each a few kilobytes, but each decode to 8192 x 8192, makes the start try to take gigabytes.

The pictures past a total budget should be refused, each by name in the log. The log should mention the budget once. The start should end with the usual single "damaged game data, please reinstall" message instead of exhausting memory. We need an end-to-end test that holds this in place.

The pixel side of this probably sits in `Image::CreateUnset`. It now takes each picture's `width * height * 4` bytes from a shared budget before allocating. A refusal reads "image of W x H refused: …", and the loader probably prefixes the entry name to that. What the program-flow tests lack is a way to prove this from a real start: a pack whose menu group asks for far more than the budget, run through the driver, with the log checked afterwards.

`BadPackTest::MakePack` already does most of what I need, but all of it is inline. It copies `Game.pak`, `Game_en.pak` and `game.ini` into the home folder. For an entry case it copies the source folders of the archive; `Game` also gets the generated folder. It deletes or blanks the entry, reruns the pack builder and expects exit code 0. I'll lift the copy into `CopiedPack(home)` and the rebuild into `RebuiltPack(home, name, edit)`, which takes a callback that edits each copied folder. `MakePack` then passes its own delete-or-blank lambda, and uses `CopiedPack` alone for the missing-archive case. That keeps its behaviour and lets the new test swap pictures in place. I prefer this to a second copy of the rebuild code, or to hand-writing a pak file, because the real pack tool keeps the archive's format honest.

The test should not hard-code a list of pictures. `GroupPictures` reads the source manifest and finds the `<Resources id="Menu">` section. It takes that section's `SetDefaults` path and joins it to each `<Image … path=…>`. A plain regex is enough for this file. Some listed paths may resolve to a folder copy that lacks them, or they may sit in the generated folder, so the edit callback writes only where `fs::exists` holds.

For the picture, a 1-bit grey PNG of 8192 x 8192 zeros at compression 9 stays tiny. I'll assert it is under 16 KB, so the test really is about decoded size and not file size. At four bytes a pixel each picture decodes to 256 MiB, so a 1024 MiB budget fits four of them. Earlier pictures of the start already hold part of the budget, so at least `pictures.size() - 4` must be refused. I'll require at least 12 menu pictures so this isn't vacuous. I'll count exact matches of "image '<path>' not decoded: image of 8192 x 8192 refused" per picture, because a loose substring could hide a doubled or misnamed line.

The run uses `-gl` through `RunDriver("start", …)`. It must not time out or die by signal, and it must exit with code 1. The log must show "decoded pictures have reached their budget of 1024 MiB" exactly once, so the budget warning isn't repeated per picture. It must also show exactly one "message box" and contain "Please reinstall the game". I'll pass the output to `ReportMeasurements` so the memory of the run is on record.

One thing to check: `RebuiltPack` is a free function that calls `EXPECT_EQ` on the build's exit. That still reports into the running test, but the test continues with whatever pack exists. Since `MakePack` already behaved this way, I'll leave it.